When printing a data-driven batch, each sheet's rows are filled on all cores, but a sheet holds only a few labels. The cores sit mostly idle between sheets, and every thread starts its drawing again for each sheet. Batch printing should keep the cores usefully busy so large runs finish faster.

Right now drawSheet calls fillSheetRows with only the labels of the sheet being drawn, so each parallel pass has only that sheet's handful of labels to share out. Each thread gets a label or two, finishes in a moment, and the next sheet starts a new pass. The work per pass is too small to be worth splitting across threads. Making each label faster would not fix that. The real need is more labels per pass.

So I'll add filledSheet(sheet, labels). It fills the current sheet together with the labels of the following sheets in one pass. It stops adding sheets once there are enough for every thread to take several (threadsFor times FillAheadPerThread). It also stops at the last page or at a sheet with no labels. It splits the filled results back by sheet boundaries and keeps the later sheets in a std::map member, keyed by sheet, until their sheet is drawn. Each kept entry is taken and erased when used.

If drawing skips around, for example printing a page range or going back, the requested sheet won't be in the map. Then the function clears the map and does a fresh pass starting from that sheet. That keeps the map small and stops it from going stale. Tests should check two things. First, every sheet's filled sides match what a per-sheet fill would give, including where a fill gives none. Second, drawing sheets out of order still gives the right rows.